Our message boxes are meant to be at least as wide as the program's title needs, so that a short text never cuts the title off. This breaks in practice: a delete question with a short text and an icon can still come out too narrow, and the title gets truncated. No test catches this, because tests only ever see scripted answers and never a real box.

Today a real box adds a spacer as wide as TitleRoom(title) to the bottom row of QMessageBox's grid layout. That spacer does not last. QMessageBox lays itself out again when its icon is set or its style changes, for example through the style sheet of the window it opens over. It also resizes itself to fit its text when it is shown. So the box is no longer held to the title's width. Rather than fighting the layout, I'll subclass QMessageBox and check the width after every event. If the box is visible and too narrow, I fix its size to the title's room, capped at the available width of the screen. I take the height from the layout's height-for-width when it has one, otherwise from its minimum size, and never let it drop below 1.

To test this, the helper that scripts answers in tests needs a way to let one real modal box appear. It drops the handler while `open` runs and polls every 10 ms through activeModalWidget for a visible QMessageBox. It passes that box to a callback, then puts the scripted handler back. That install step has to be shared with the constructor. The test should open the value-list delete question, check that the title equals ProductTitle and the width is at least TitleRoom, then click No and confirm the value is still there.